A walk-in or card settle bill should only ever take money. A service, goods or extra-charge line whose price or amount is below zero must be refused in plain words at the moment the clerk posts it, on both kinds of bill. A service or goods discount must also stay between 0 and 1. The one difference is that a card bill may use 0 to give an item free, and an extra charge's discount stays unbounded so it can act as a surcharge. A refused line must stay open so the clerk can correct it. None of these rules is pinned down today for both bill modules together.

The walk-in bill's data module, TdmlSettleBill_D, holds its lines in three sets: qryClientDetail for services, cdsInv for goods and qryClientOther for extra charges. It reports a refusal through TakeRefusal rather than a dialog. The card bill module, TdmlVipCardSettleBill_D, can be held through a TdmlSettleBill_D pointer, so it probably derives from it and shares these sets. It may replace some of the line checks, though, especially around the discount, because a card bill may legitimately give an item away. That is where the two bills can drift apart. A minus sign typed into a price or amount would turn a bill into a payout, and the payment path is being taught to stop stored negative lines as well. Posting is the place to catch the mistake first.

I want one table-driven test that runs every case against both modules. Two separate tests would let the rules diverge unnoticed. Each case names the line kind, the field typed, the value, and the exact refusal expected on a walk-in bill and on a card bill, where an empty string means the line posts. I build the module with a unique_ptr to the base type so the loop body is identical for both. The card bill is opened on card V001 after setting the company's cards' CardAgio to 1. That way the card's own discount cannot colour the outcome of any case.

The expected texts are the ones the clerk sees: 【金额】不允许小于零！ for services and goods, 【应收金额】不允许小于零！ for extra charges, and 折扣在【0～1】之间，1表示不打折！ for a discount outside the range. Extra-charge lines get a Price of 10 first, so the amount or discount typed afterwards is the only thing that can break the line.

The edge cases matter most. A discount of −0.5 on a service is refused for an amount below zero, not for the discount, presumably because the amount is recomputed from the discount before the range is checked. A discount of 0 is refused on a walk-in bill but accepted on a card bill as a free item. Typing an amount of 0 on a walk-in service line ends in the discount refusal, probably because the discount is derived back from the amount, while a card bill accepts it. A discount of 1.5 on an extra charge posts on both bills.

For every case the test checks four things. post returns true exactly when no refusal is expected. TakeRefusal yields exactly the expected text, or an empty text when the line posts. A posted line is no longer in edit. A refused line is still in edit so it can be mended. For a refused line I then cancel it and check that the record count is one less than it was with the appended line, so each case starts clean. I also assert that opening the bill itself leaves no refusal behind, so a stale message cannot satisfy the first case.

If any of these expectations fails, the line checks in the two modules need work. The negative-money check probably belongs in the shared before-post handling, with the card module overriding only the lower discount bound. The payment-time check over stored lines should produce the same words so both layers agree, and that still needs a look.